When an outline is exported to HTML, a link in a page whose target uses a scheme outside the harmless set should lead nowhere, while ordinary https links are kept. The existing test checks this only for pages made of plain paragraphs. Pages that contain lists or tables go through Qt's own HTML writer and are cleaned afterwards, and nothing confirms that such pages drop those links too. Any page, whatever its shape, should handle links the same way, and a test should make sure it does.

The export writes a page of plain paragraphs itself, and harmlessTarget decides which link targets survive. A page with lists or tables is handed to Qt's writer and cleaned afterwards. LinksOfOtherSchemesInAPageLeadNowhere only builds a page of two anchors with no list, so the writer path is never exercised for links. I want a javascript: anchor next to an https anchor to behave the same when the page also holds a list. That is what the test should pin down: no "javascript:" anywhere in the output, and href="https://example.com/" still present, for both kinds of page. Whether the cleaning after Qt's writer already drops those links needs a look once the test runs.

Rather than copy the setup a third time, I'll add a fixture helper, exportPage, that makes one item, fills PageRich from the given HTML with RtfOfHtml, sets PageText, exports with default TExportOptions and returns the bytes as a QString. ListsAndTablesKeepTheirShape already repeats the same lines, so it can use the helper too and keep its checks for "<li", "<td" and "乙". The helper returns a value, so it has to use EXPECT_TRUE on r.ok. ASSERT_TRUE only works in functions returning void. A failed export still shows up as a failure, and the checks that look for text then fail on an empty string.

The link test becomes a loop over two suffixes: an empty string and a one-item unordered list. The fixture's outline is shared across the loop, so I clear it at the end of each pass. Otherwise the second export would hold two items, and the first page's output could satisfy or mask the checks for the second. The destructor already clears the outline, so clearing it once more at the end does no harm.

In the writer code, appendRunStyle and appendParagraphStyle both end with the same lines: return if the style is empty, drop the trailing "; ", and wrap the rest in a style attribute. I'll move that into one function, appendStyle, which takes the gathered declarations and does nothing when they are empty. This probably matters beyond tidiness if the code that cleans Qt-written pages needs to emit style attributes as well. The output for runs and paragraphs should stay byte for byte the same. APageReadsBackWithItsTextAndLook and the self-contained page test already cover that.